The bash completion for kinetra-cli keeps its own hard-coded lists of command names and per-command options. Whenever a command or option is added, renamed or dropped, those lists go stale and tab-completion offers wrong or missing words. The completion should instead get command names and each command's options from the CLI itself, so it always matches the real command table.

Today main takes args[0], looks it up with findCommand over allCommands(), prints usage or an unknown-command error, and otherwise dispatches to runCommand. The table already holds every command's name and its OptionSpec list, with name and alias. Nothing lets an outside caller read that table, so the completion script has to duplicate it. I'll add a hidden leading switch, "--complete", checked in main before the lookup. With nothing after it, it prints every command name; with one command name, it prints that command's option names and any non-empty aliases, then -h and --help, since those are handled for every command rather than listed in the table. Output is one word per line, which is easy for bash to split. An unknown command, or more than one argument after the switch, returns kExitUsage and prints nothing, so the script quietly gets no candidates. I'll leave the switch out of printProgramUsage so normal users don't see it. Passing a span subspan avoids copying the vector.

The bash completion script then has to call `kinetra-cli --complete [command]` in place of its literal lists. That still needs a look. Tests should check that the bare form lists exactly the names from allCommands(). They should also check that a known command lists its names, its aliases and the help flags, and that unknown or extra arguments give kExitUsage.